The batch runner's "time left" figure is worked out separately in the Slurm run, the local batch line and the converter window, each with its own rules for unknown durations and partly converted files. The three can disagree for the same kind of batch, and any fix has to be made three times. The Slurm run should give its estimate by the same shared rule as the others: finished tasks count whole, and tasks whose input cannot be read here add nothing. It should still show "N/A" when no estimate is possible.

In RunOnSlurm I sum the media durations of all submitted tasks into total before polling. Each time a task leaves pending, its duration goes into a running converted. The time left is elapsed * (total - converted) / converted when converted > 0 and total > converted. It is zero once nothing is pending, and "N/A" otherwise. TBatchRun::BatchLine and TfrmConverter::BatchFraction do the same arithmetic in their own ways. So I am moving all three onto a shared TBatchEstimate in mevolt/encoder/batch_estimate.h. BatchLine and the Slurm runner use the uwNothing policy, where unknown durations add no weight. The GUI keeps averaging unknown durations, as it did before. The GUI's TimeLeft helper also goes through EstimatedTimeLeft, so the formula lives in one place.

For Slurm I rebuild the estimate from scratch each time something changes and endings are printed. Every submitted index is added with its duration and a share of 1.0 if it has ended or 0.0 if it is still pending. That drops the running converted counter and total entirely. A Slurm task has no partial progress I can see from here, so 0 or 1 is all I can report.

Edge cases: pending empty still prints ClockText(0). If nothing finished has positive duration, TimeLeft should give no value and "N/A" stays. I also keep a check that Fraction() < 1.0, the counterpart of the old total > converted test. With it, a batch whose remaining tasks have unreadable inputs prints "N/A" instead of zero while tasks are still pending. A test should pin these down: the estimate with some ended and some pending tasks, a pending task whose duration is unknown, nothing ended, and everything ended.